In the code list dialog, a value typed into a grid cell that the table field cannot hold is not handled properly. Examples are a non-number in the days column, more than 30 characters in the name column, or a character the table cannot store. The user should get a clear message explaining the problem. The cell should stay in edit with the typed text intact, the dialog should stay open, and the table should be left unchanged. This must hold whether the user presses Enter in the cell or clicks "Befejezés" while the cell is open. Once the user corrects the value, it should go through normally.

The code list grid lets the user edit MIDO (column 0) and NAPSZ (column 1) in place. When the typed text cannot be stored, the dialog has to refuse the edit without losing the input. The messages the user should see are "Hiba történt:|Hibás szám: abc !!!" for a bad number, "Hiba történt:|Az érték legfeljebb 30 karakter lehet !!!" for an overlong name, and "Hiba történt:|Az érték nem tárolható karaktert tartalmaz !!!" for an unstorable character. The last one ends with the same words as the storage-area refusal for folder names, so the conversion check is probably shared. I still need to look at how the delegate commits data and where the field write is rejected. I expect a rejected commit currently either closes the editor or leaves the table out of browse state.

There are two ways the edit can end, and they follow different paths. Enter goes through the delegate's commit and close. "Befejezés" has to commit the open editor before it finishes the dialog. Both paths must take the refusal the same way: show one message box, keep the same editor widget at the index, keep the editor's text, keep the dialog visible, and cancel the table back to Browse. I prefer checking the value before it reaches the record buffer, over writing it and cancelling afterwards. An early check avoids a half-edited record and gives a specific message instead of a generic engine error.

Edge cases to cover: text of exactly 31 characters against the 30 limit, and a mix of storable and unstorable characters such as "5 év 日". The accented "é" must be accepted, so the check must look at the encoding the table can actually store and not simply reject anything non-ASCII. After a refusal, correcting the text and pressing Enter must close the editor. The view does that through a queued event, so the test has to process events before it checks that the index widget is gone.

The test should loop over the three cases and over both ways of ending the edit. Each refusal should produce exactly one box, with the same editor still in place and unchanged. Each corrected value, which is the original MIDO or NAPSZ, should produce no box and close the editor. At the end, the record should still hold its original values. Restoring the values keeps the fixture state stable from one iteration to the next.